The calibration markers are drawn only by the chart engine. Grafico computes the three corner marks from its own state and draws them XOR on its canvas, using a private rounding helper. Anything else that shows a calibrated canvas cannot draw the same markers without copying that code. That includes a standalone view or a dialog that has only a calibration and a canvas. I want the marker drawing to be reusable from any canvas plus calibration, with the engine's output unchanged.

Today Grafico::check_point draws two XOR lines on tela_ in stato_.colore_marker with spessore_marker. One runs horizontally from x1 to X2 at y1, the other vertically from y1 to Y2 at x1. draw_marker calls check_point three times:
- at the current reference (imax), extending right and down by lato_marker;
- at the origin, extending right and up;
- at the voltage reference (vmax), extending left and up.
The coordinates go through pixel_marker, which rounds to 16 bits and falls back to 0. pixel_marker sits in the engine's anonymous namespace, and draw_marker reads StatoGrafico directly. The calibration fields now live in a Taratura base that StatoGrafico inherits, and calcolav, calcolai and riga_corrente already take a Taratura. So the marker geometry can depend on a Taratura and a Tela alone.

I'm moving the rounding and both drawing routines into a separate marker module as free functions. They take the canvas, the calibration (or the raw coordinates) and the colour. The two Grafico methods become thin forwarders, and draw_marker keeps its aggiorna() call. I pass the colour explicitly rather than reading it from state, because a caller that has only a Taratura has no colore_marker.

The forwarders need the :: qualifier, or the member names would shadow the free functions. The marker module has to supply spessore_marker and lato_marker, since the engine file no longer uses them. Because XOR drawing erases when repeated, the sequence of lines must stay exactly the same.

A test should draw markers for a known Taratura on a blank Tela and check the expected pixels. It should also check that drawing twice restores the image, and that out-of-range coordinates still clamp to 0.